`write` from the command line accepts values holding "%" or a line break (say serviceNumber=10086%RST). The terminal would read these as the start of another command. The interactive terminal session already refuses such values. The CLI should refuse them the same way, with a usage error, before the port opens and before anything is sent.

Today `CCliSession::PreparePageCommand` only tries the assignments on a copy of the fields through `ApplySettings`, which checks each value against its field's rules. It never looks at the commands those values turn into. The check for a stray "%" after the first character, or a CR/LF before the line end, lives only inline in `CTerminalSession::RefusesValues`, together with its message. I'll lift the scan and its wording into shared helpers so both paths apply one rule and one text. The terminal keeps its own search for the field to blame.

In the CLI I need real Save commands. So I'll swap the trial fields into the page with `std::exchange`, build `KnownSaveJob`, check it, and restore the original fields whether or not anything is refused. The refusal finishes with `ECliExit::Usage` and ends "nothing was sent".

The test should pin a "%" inside serviceNumber and a pin made only of "%" signs. It should also cover neighbouring refusals: a pin with "\r", an over-long unitId and a non-digit idleSpan. Those messages probably come from the field rules rather than from this scan, and that still needs confirming.